When a player switches device identity, the end events of ad-hoc spots that are still on show get logged against the new identity. They need to land in the old identity's buffer, so that per-screen playback records stay correct across an identity switch.

Today `_switchIdentity` computes the new screen data root, creates it with mkpath, assigns `_screenDataRoot`, and does some other setup. Only after all that, next to the `_consoleOpen` and `_showRegistration` resets, does it call `_setLibrary(std::nullopt)`. Clearing the library ends the current stage, and ending it emits end events for the ad-hoc spots that are still showing. By that point the state has already moved to the new identity, probably including the current engine, so those events go to the wrong buffer. The fix is ordering, not filtering. I want to tear down the old stage first, right after the `_playerDataRoot.isEmpty()` guard and before anything new is set up, and add a comment saying why the order matters.

Tagging the events with the old kennung would be the other route, but it would spread identity logic into the event path. Reordering keeps the existing "current engine receives events" model. I still need to check that `_setLibrary(std::nullopt)` does not depend on `_screenDataRoot` or anything else assigned later in this function. Keeping the early return on an empty data root unchanged means nothing is torn down in that case, which matches what happens now. A test should start an ad-hoc spot under identity A, switch to identity B, and assert that the spot's end event is in A's buffer and not in B's.